Running `harunire-cli resave IN OUT` on a document that contains bytes the CP932 code page cannot map loses data without a word. Those bytes turn into 〓 in the output file, and the user finds out only later, if at all. Resave should refuse such input by default, write nothing, and name the lines where the bad bytes are. Users who accept the replacement can opt in with `--replace-undecodable`. A `--data-dir` that names a folder that does not exist should also be reported plainly, and should not be silently tolerated.

Today `resave` parses options, checks that exactly two positional arguments remain, builds an `AppState`, and calls `state.DataRead(in)`. It fails only when IN is a directory or the read fails. Anything the decoder could not map becomes 〓 inside the record, and `DataSave` writes that out, so the corruption is invisible. The fix I have in mind is for `DataRead` to take an optional `std::vector<int>*` and fill it with the line numbers it had to replace. That probably needs a matching change in the reader itself, which I still have to make. Detecting the problem at read time is the right place. Comparing bytes after writing would be too late, and rejecting the whole file outright would give the user nothing to act on.

The opt-in flag is pulled out of `opts.rest` with `removeAll` before the argument count check. That way the flag can sit anywhere in the argument list and does not count as IN or OUT. The usage text gains the flag. When lines are reported and the flag is absent, I return 2 before `DataSave`, so OUT is never created or truncated. The message joins the line numbers with commas and tells the user which flag allows the replacement. A plain read failure keeps its current exit code of 1.

The same pass adds `checkDataDir`, which the pdf, ops and calculator commands also use. In resave it runs before `makeState` and returns 2 when the named folder is missing. Tests should check three things. First, a file with a non-CP932 byte on a known line exits 2, names that line, and leaves OUT absent. Second, the same file with `--replace-undecodable` writes 〓. Third, a missing `--data-dir` fails before any read.